The fancy polygram inspection window still carries a public per-page print helper, drawPrintPage, that nothing needs anymore. Dead public API invites misuse and clutters the header. It should go, and the nearby long lines should be rewrapped to the project's line width.

InspectionPoligrammeFancy::drawPrintPage looks up the current test, returns if there is none, builds a page rect from the printer's paint rect at its resolution, and hands off to printOf(test).drawPrintPage. Printing and preview probably go through onPrintPreview and the PolygramPrint object directly now. That would leave this public wrapper unused. Before deleting it I still need to search the project for any remaining caller, including test harnesses, and confirm none exists. I am not replacing it with a private version, because the real per-page drawing already lives in the print object.

Once the method is gone, the header's QPainter forward declaration has no user, so it goes too. QPrinter stays declared because onPrintPreview still takes a QPrinter pointer. While I'm here, I rewrap the overlong proposed-filename line in onSave, along with similar long lines in a pdftotext helper and a test main. Behaviour does not change, and the existing print and PDF tests should pass unchanged.